The backtest's verdicts are unreliable. Each line (the overall line and each group) is judged with a skew-corrected Student's t over per-draw hit rates. A draw's patterns share its digits, so its rate is lumpy and skewed. With sparse options and few patterns per draw, t gives verdicts at several times their stated level, and it can read one hit as below chance while no hit reads as nothing. Each line should instead be judged by its total hits against what chance actually gives that total. More hits must never read worse than fewer.

Today a scored row keeps only counts: its overall TBacktestCounts and one per group, each with hits, patterns and the summed chance. That is enough for a t test over rates. It says nothing about the shape of the row's hit count under chance, and that shape is what breaks t. Patterns that share coming digits hit together, so a row's count is far from a sum of independent coin flips. The honest null for a row is the exact distribution of its hit count over the 10^7 equally likely coming draws, held separately for the overall line and for each group. Rows are independent, so the summary can convolve these per-row distributions, take twice the smaller tail at the observed total, and judge on that p.

To build that distribution I group each row's patterns by hit form. For each form I keep per-line counts of how many of its patterns hit for each digit value 0-9. Then I walk the digit combinations of the columns the forms touch. While Score runs the map lives on TBacktestRow; Close turns it into Null and clears it. When the forms span many columns the walk can blow up, with cost roughly combinations times (forms plus their lines). Past a budget, defaulting to 4e8, I fall back to a normal with the exact mean and variance placed on the whole numbers, and I set Approximate so the summary can say so.

Close has to be called after scoring wherever rows are built, which still needs a look. The summary then feeds row.Null[group + 1] into the new judgement. A test should enumerate every digit combination of the columns the search reaches. It should check each pattern with PatternHits and compare the result against Null, for the total line and for one group. It should also check that the mean of Null[0] equals Total.Chance. Finally, it should force the approximation with a zero budget and confirm that its moments match wherever the cut at zero does not distort them.